When the background picture is set to draw inside the plot area, the back wall's solid fill paints over it, so the picture never shows in the plot. The picture should appear on top of the wall's fill and under the grid. A stretched picture drawn outside the plot should still fill only the panel and leave the plot clear.

Right now DrawBackWall calls DrawBackImage first when BackImageInside() holds. Then, if the wall is visible, it fills ChartRect with wall.Color() whenever the wall isn't transparent and its brush is bsSolid. That fill covers the picture we just drew. So the order is wrong. The solid fill belongs under the picture, and the wall pen and anything after it belong on top. I'll move the fill ahead of the image. Because that puts it before the early return for an invisible wall, its condition now needs an explicit wall.Visible() check. I'll also hoist the QPainter reference to the top of the function so both paths use it. The pen drawing stays inside the save block, after the image.

A test should stretch a plain red image in both modes. With it inside, most of the plot interior, inset a few pixels from ChartRect, should be red, with grid lines allowed to cross it. A panel corner such as (2,2) should not be red. With it outside, the plot should have no red pixels and the corner should be red. Whether the outside path keeps the picture out of the plot needs a look in the panel-drawing code.